Several macro and settings dialogs build their inner row and column layouts by hand, repeating the same "create a box layout, set spacing 6" steps everywhere. The spacing should be defined once and shared, so the dialogs stay consistent and are easier to maintain.

In RenameMacro the constructor already uses the shared container() helper for the outer layout8 box. The inner columns are still built by hand: the horizontal columns layout, the left vertical stack and the right vertical stack are each created with new and given setSpacing(6) separately. AddMacro, AddRxWindow and GeneralSettings repeat the same pattern, and AddRxWindow also keeps its own copy of the widget-naming helper. When one dialog drifts from the others, it happens because the spacing value is copied in many places.

I'll give the shared dialog-parts module a small nested(vertical) factory that returns a spaced QBoxLayout. container() will use it and then attach the result to the box with setLayout, keeping the 11-pixel margins. Then RenameMacro's three layouts switch to it. The variable type changes from auto to QBoxLayout*. That is fine, because only addWidget and addLayout are called on them. A check should confirm that the dialog geometry and spacing look the same as before.